The unit tests for the string, tokenizer and file utilities include allocation-failure tests built on an injection harness. These tests assert exact counts of allocation points, need warm-up calls and pre-built object pools, and expect particular state after each injected failure. As a result they break whenever an implementation changes how it allocates, even when its visible behaviour does not change. I want these tests out of the suite, including the relative-path one, so the tests check only observable results on real inputs and depend on the fault harness nowhere.

The relative-path test file includes support/alloc_fault.h for one test, RelativePath.AllocationFailures. It changes into a temp "data" directory and makes a warm-up call so the shared constant components exist before counting. For each row it pre-builds a pool of 500 "keep" specs, then runs getRelativePathTo under forEachAllocFailure. It expects either the normal result or a BQUtilException with code 8 and the output left as "keep". It also requires more than 40 failure points in total when the harness is active. That threshold and the warm-up both tie the test to how the function allocates internally, including the 600-character path meant to exceed the stack buffer. The tests in the other files have the same problem, with exact counts such as 1 or 2 points.

I remove the whole test, not just the count assertions. The try/catch expectations only make sense with injection running, and without the harness there is nothing left to check. The other tests in this file already cover the behaviour that matters on real directories, including the case where an empty or null argument gives BQ_STS_DirectoryNotFound. The `/..` rows were exercised only inside the removed test, so I need to check whether that not-found case is still covered somewhere else. The include of alloc_fault.h goes too. I also need to check whether Row, CwdGuard, makeData and P are still used by the remaining tests, so I don't leave unused helpers behind.

Across the other test files I remove the matching tests and includes in the same way. After that I have to look at whether the harness source and its build wiring are still referenced anywhere. The test suite should then build and pass without any reference to forEachAllocFailure, failureInjected, harnessActive or disarm.